Lookups in the page cache that wraps table and index files are slow on hot paths. Every key comparison and every index node read goes through a hash map lookup, and then the bytes are copied out into a scratch buffer, even when the record or node sits entirely inside one page that is already cached. Searches do this constantly, so the cost adds up. I want cached reads of a small range inside one page to be cheap, and callers should be able to use the cached bytes in place. Results must stay identical, including for very large files and after writes, truncation and eviction.

Right now the cache keeps an `unordered_map<uint64_t, size_t>` called `index_` from page number to frame. `Find`, `TakeFrame`, `Drop`, `DropAll`, the missing-run scan in `ReadAt` and the cached-page patching in `WriteAt` all go through it. On top of the hash lookup, every `ReadAt` copies bytes out to the caller. The record manager's `ReadRecord(recNo)` copies each record into `compareBuf_`, and `TInd1FOps::ReadNode` copies each node into `nodeBytes_` before decoding it. These are the hottest reads in a search, and both the hashing and the copy are overhead there.

For the lookup, I want a flat page table indexed by page number. Each entry holds frame + 1 as a `uint32_t`, with 0 meaning the page is not cached. That makes a hit one bounds check and one load. A table covering every possible page would be unbounded, so only pages below `kDirectPages` (2^20) go in the vector, and anything above that falls back to a map, `far_`. I put this behind `Lookup`, `Install` and `Erase` so that the finds, insertions and erasures on `index_` map onto them directly. The vector grows on demand in `Install`, at least doubling, so a small file never pays for the full range. `Erase` for a direct page can index the vector without growing it, because a page only gets erased after it was installed. `DropAll` clears both structures. The `uint32_t` entries assume the frame count stays well below 2^32, which seems reasonable given the cache size limit, but I should confirm it.

`Drop` and `WriteAt` currently choose between walking the range and walking the whole index by comparing the range length with `index_.size()`. A vector has no count of live entries, so I compare against `frames_.size()` instead. That is an upper bound on the number of cached pages. The wide case then iterates frames, skips empty ones (`UINT64_MAX`) and those outside the range, erases each match and marks its frame empty. I'm also dropping the stale `LoadPages` declaration, which nothing seems to define.

For the copy, I'm adding a public `Peek(offset, count)`. It returns a pointer into the cached frame when the range is non-empty, lies inside one page, and ends within `Size()`. Otherwise it returns nullptr and the caller falls back to `ReadAt`. On a miss I don't want a second loading path, so it calls `ReadAt` for a single byte, which loads the page through the normal path, and then looks again. If the page still isn't there, or the file turns out shorter than the size remembered earlier, it returns nullptr and the caller's own read reports the problem. The pointer is valid only until the next call on the file, because eviction may reuse the frame.

The callers are the other half. The record manager and the index code take the `CachedFile` with a `dynamic_cast` when the file is opened and clear it when closed. `ReadRecord` runs `CheckRange` first, then tries `Peek` and still applies `IsFreeRecord`. `ReadNode` decodes straight from the peeked bytes and copies prefixes with one `memcpy`. That `memcpy` relies on the prefix array being contiguous. Both callers finish with the pointer before making another call on the file.

Tests should check that `Peek` returns the same bytes `ReadAt` would. It should return nullptr for an empty range, a page-crossing range, and a range past the end. Writes through `WriteAt` must show up in a later `Peek`. `Drop`, `SetSize` and eviction must not leave a stale table entry behind, and a page above 2^20 must behave the same as a low one. An index search and a record scan should give the same results with and without the cache.